The language server runs its message loop on whatever stack the calling thread happens to have. On deeply nested input this can overflow and crash with no diagnostic. The loop should run with a stack of known size. Messages must still be handled one at a time and in order. If that setup fails, the server should report a clear error instead of dying.

Today `запустить_сервер` opens the transport and calls `обслуживать` directly on the caller's thread. How much stack that work gets depends on the platform and the host process, so deep recursion in request handling can run out of stack without warning. I want to move the loop onto a worker thread with an explicit stack size, through a helper in a new worker header. The caller blocks until the worker finishes. That keeps the single-threaded, ordered handling the rest of the code relies on, and avoids any locking around the transport.

Starting the thread can fail. That failure has to come back as an ordinary `ОшибкаСервера` and go down the same path as a loop failure, so the transport is still aborted. For that I am adding a message template, `поток_не_запущен`, which takes the system's reason as its argument. It sits next to the other I/O messages.

Tests should cover two things. A normal exchange must still produce its replies in order. A failure to start the thread must surface as this error, with the reason filled in, rather than as an exception or a crash.